When the same message gets fetched a second time within one download, the second transfer should replace the first. The first transfer's audio turned out not to be the message's. Today the player keeps what it already queued and its playing state. It should instead start the message afresh and play from its start once enough has arrived.

Right now transferStarted only calls m_audio.begin(length) and clamps m_fed to the new pcmTotal(). On a second transfer, the output still holds PCM queued from the first. m_fed stays where it was unless the new length is smaller, and m_heard and m_ranDry still describe the old audio. So playback would go on from the middle of the wrong sound. To tell a repeat from a first start, I check m_audio.received() > 0 || m_audio.ended() before calling begin, since begin probably resets both.

If it is a repeat and the player is open, I discard the output, set m_fed back to 0, and clear m_heard and m_ranDry. If the player was playing, I set m_holding so it waits until enough has arrived before sounding again. I am choosing this over reusing setPositionMs(0), because that path keeps queued audio within a tolerance, and here everything queued is wrong. The class header comment should gain a line about this. A test should run two transfers in one download. It should assert that the output is discarded, that sound restarts from byte 0 of the second transfer, and that playback holds until enough of it has arrived.